Full view has a few camera-control problems. If the unit's camera status arrives while a key is holding the camera moving, camera control is switched off, but the movement keeps going and the session is never ended. The key-up that follows then sends nothing. Requests to a slow unit are sent while the view's state lock is held, so they can stall picture drawing. A decoder set up for another size can make drawing read past its planes. When the view is entered again, it can still carry stale key and camera-control state.

Today the view keeps everything under stateLock_: the press marks, ptzCapable_, and also sessionId_, panning_, tilting_, orientation_ and heldKeys_. The camera-control helpers BeginCameraControlLocked, EndCameraControlLocked, KeyUpLocked and ReleaseHeldKeysLocked all run with that lock held, and they send requests from inside it. DrawPicture runs on the receive thread under the frame lock and needs the same lock to draw the strips. So a send that waits on an unresponsive unit holds up every picture. SetPtzCapable can come from the receive thread. It turns camera control off, but it only flips state. A pan or zoom a held key started keeps running, the session stays open, and because control is now off, the later key-up sends nothing.

The main window already tracks the same things itself: held keys in a set, panning_ and tilting_, and a PTZ session id, with its own speed constants. I want one shared owner for that. I'll make it a session::CameraMover that holds the held keys, the pan and tilt marks and the session id, together with the key map for an orientation. The main window gets one built from the default keys and gives it the sender in InitDialog, then clears it in Teardown. The view gets its own mover_. This mover lives on the window thread only and is never touched under stateLock_. That matches how keys and taps arrive, and it means requests go out with no view lock held. SessionId is then window-thread only. The header comment has to say that only SetPtzCapable and Blank may come from either thread.

Taps still need the lock to decide what they mean. Instead of sending from inside, TapDownLocked returns what the tap does to camera control (None, Begin or End). The caller releases the lock, then calls BeginCameraControl or EndCameraControl. StepNextLocked only changes state. DrawPicture reads the strips' state before it takes the display memory, so it never waits on the state lock while holding the display.

For a camera status that turns control off, I record controlOffPending_ under the lock. Then ApplyControlOff stops what still moves, as the key-ups would, and ends the session. It runs at once on the window thread, or through a call queued on a QObject that lives with the view, so the call is dropped with the view. One ordering matters here. A key-up handled before the queued call must still find its tilt in the mover and stop it. The queued call must then stop the rest and end the session without stopping anything twice. After that, the next tap in the zone begins a new session rather than ending the old one.

Some smaller fixes go along with this. Create resets the view: camera control off, no keys held, nothing pressed. That way a view left with a key down does not come back half-active. I'll add DrawDecoded, which checks that the decoder's planes hold 320 x 240 before calling DrawPicture. DrawPicture itself skips jobs whose planes are too narrow. Drawable names the 240 x 320 16-bit check. When the camera is not PTZ capable, the camera-control rows should act as next camera for both press and lift. Today pressing there arms next camera, but lifting there posts nothing.

The tests should pin down several cases. First, a status with keys held sends the stops for pan and zoom plus the session end, then the key-ups send nothing and a tap begins a new session. Second, a status from another thread does its stop on the window thread after processEvents, and a second processEvents sends nothing more. Third, the tap table should cover the not-PTZ rows posting next camera, and pressing in next then lifting in camera control posting nothing when the camera is PTZ capable. Finally, leaving and re-entering with control on and a key held should come back clean.